The frame tests check the numeration menu marks in a test of their own, away from the test of how commands and menus follow what the user does, even though both check the same menu bar. The document tests also read a document's title and the status bar's two parts through a helper that only that file can use, which finds the status bar again by its control ID. The numeration check should sit inside the menu-following test, with graying checked after it. Reading the title and status parts should be available to every viewer test.

Today the frame tests check the numeration marks in their own test, NumerationItemsMarkOnlyTheChosenOneAndSetTheMode. It walks the ids from CMD_NUM_MULTI to CMD_NUM_OFFSET and reads each one's MF_CHECKED state off the frame's menu. It appends NumerationMode and expects "--- 2" at first, so nothing is checked and the mode is 2. Then it sends CMD_NUM_OFFSET, CMD_NUM_SINGLE and CMD_NUM_MULTI and expects "--x 3", "-x- 1" and "x-- 2". A separate test, CommandsAndMenusFollowTheActiveDocument, starts by expecting Grayed(frame) to read "01110011" with no document open. Both tests read the state of the same menu bar, but they never meet, so nothing shows that picking a numeration leaves the grayed menus alone.

I want the numeration walk to open the menu-following test, and I'll rename that test to CommandsMenusAndNumerationMarksFollowTheUser. The walk runs first, before any document exists. The existing Grayed check then comes straight after it, so the "01110011" expectation now also holds after three numeration commands. The walk ends on CMD_NUM_MULTI, so the mode is back at 2 before the documents are created. The rest of the test then runs with the same mode it had before, and the documents it opens see that mode as well. I could keep two tests and add a graying check to the numeration one. But that would copy part of the menu test's setup, and the marks are just one more kind of menu state that follows the user. The lambda and the command table move as they are, so their expectations stay the same.

The second need is the helper Shown. It builds the document's title plus the two parts of the status bar, separated by " | ". It is a free function in this file and fetches the status bar with GetDlgItem(FrameWindow, ID_STATUSBAR) each time. The shared ViewerTest fixture already has Command, ActiveDocument and NewDocument. It also has a statusBar member, which ShownFor will read directly. So the helper belongs there as a const member, ShownFor(HWND document), with the same output format. Other test files built on that fixture can then check title and status text without copying the helper. The lookup by control ID goes away, and I rely on the fixture's handle being the same control. I should confirm how the fixture sets statusBar before trusting that.

The callers are in DocumentTest. There are two in the open test, one after a successful open and one after each refusal. There are two more in the Save As test: the empty save that reports "[Untitled] | Hi there :) | ", and the save over the replaced file that reports "Saved...". Each call becomes ShownFor, and the expected strings stay exactly as they are. DocumentTest probably derives from ViewerTest; if it does not, the member will not be reachable, so that needs a look. I also need to check that no other code still calls the free Shown before I delete it.

There are a few edge cases. The first numeration assertion only means something if the menu starts with no item checked and NumerationMode is 2 when the frame is fresh. Moving the walk into a longer test keeps that true only as long as it stays the first thing the test does. A later edit that opened documents earlier could change what the marks start from. The blank second status part after the empty save still has to come out as an empty string from StatusText, and reading statusBar rather than looking the control up again should not change that.

Together the tests should pin down four things. Choosing each numeration checks only its own item and sets the matching mode. Doing so leaves the menu graying as it was. The opened and refused files, and the saves, leave the same titles and status texts as before. The results must not depend on which file the title-and-status helper is defined in.